The frame export loop manages its own pipelined writing: it keeps a copy of the last mask, its index, a pending flag, the writer's success flag and a background job, and coordinates them by hand. That handoff is easy to get subtly wrong and can't be reused by other code that writes frames while rendering the next one. I want this "hand a frame to a writer, wait for it, count or fail" behaviour to live in one shared platform piece. Export results must not change: written count, failure, cancellation, and pipelined or inline writing.

Today ExportFrames builds a local TWriteSlot (mask, index, pending, ok) next to a TBackgroundJob. After each render it calls Drain, which waits on the job. If nothing was pending, Drain succeeds. Otherwise it clears pending, then either marks the outcome Failed or counts one more write. Only then does the loop copy core.Mask into the slot and start a job whose lambda writes into slot.ok. The ordering matters: the copy must not happen until the previous write is done, and the ok flag is shared between the writer and the loop. Each caller doing this itself has to repeat those rules.

I'll move that bookkeeping into a TFrameWriteSlot in platform/frame_write_slot.h. It is built with the pipelined flag and a write callback taking the mask, the index and a string for an error message. The loop then only touches Frame() to fill the buffer, Hand(i) to start the write, and the slot's Drain, which takes the written counter and reports success. I keep a small local Drain wrapper so that setting outcome.Failed stays in one place. run.Write only returns a bool, so this callback leaves the message string empty. I'm putting this in a shared class rather than tidying the local struct so the pending and ok state stops being visible to callers.

The edge cases must behave exactly as before. Drain with nothing pending succeeds and counts nothing. A failed write stops the loop before the next frame is handed. A cancel drains the frame just handed and reports Cancelled only if that write succeeded. The final Drain counts the last frame. Tests should check Written, Failed and Cancelled in both pipelined and inline modes, including a failure on the last frame. The slot itself probably also needs its own tests.